The account statement always shows the customer's whole history, and the running balance starts at zero. Users need to choose a date range and see only that period, framed by an opening line carrying the balance from before the start date and a closing line at the end date. Both lines should stand out in the grid. The column totals should count only the period's own movements, and every row's balance should continue from the carried amount. Without this, long accounts are hard to read, and a period's figures cannot be reconciled against an opening and closing balance.

Today computeRunningBalance walks the statement rows and builds the balance marker and amount starting from a running total of 0. The page fetches everything with CariEkstreVer for the session's customer. Once the page asks the server for a period (CariEkstreVer2 with the start and end as day counts), the answer probably has a first row that is not a movement. It carries the balance brought forward in its debit and credit amounts, while the remaining rows are the period's movements. If I fed that straight into the existing code, the carried amount would show up as an ordinary debit or credit. The footer sums over BORC and ALACAK would then include it, and the rows would read like any other movement.

So computeRunningBalance gains an opening amount, rounded to cents, to start from. The default of zero stays possible for callers that pass 0. A separate routine turns the server's answer into a framed period. It reads the opening as row 0's debit minus credit and sums debits and credits from row 1 onward, rounding at each step the same way the running balance does. It then appends a closing row, blanks every field of row 0 except the customer number and the server's description, and gives the two rows the period's start and end dates and the opening and closing texts from the account texts. Blanking row 0's amounts rather than keeping them is the point. The footer sums then count only the period, and the running balance still shows the carried amount on the opening line, because a null amount counts as 0 and the total starts at the opening. The closing row, having no amounts, shows the final balance. I return the opening, debits, credits and closing so the page can show them. The closing is read from the balance column, or computed when that column is absent.

Edge cases matter here. An empty answer still needs both lines, so I append an opening row and leave the opening at 0. The summing loop then does nothing, and the closing row follows. If any required field (date, type name, debit, credit) is missing, I return empty balances and leave the data untouched rather than half-editing it. The customer number is copied to the closing line only when the opening line has one.

The grid has to emphasise these lines, so I need a way to recognise them. Matching on the type name alone could catch a real movement whose type text happens to match. I therefore also require the document id to be null when that field exists, and I check that the row is in range. The page wires this into setRowEmphasis.

Elsewhere, the page gains a period bar with date edits and passes the chosen start and end through the load's captured value. After loading, it runs the new routine on the rows. Exports to Excel and PDF will carry the framed lines too. Dates in the grid should render in one fixed format regardless of locale, which the grid tests cover separately.

Tests should pin down several things: the carried balance appears on the opening line with blank amounts, the debit and credit totals exclude it, the closing equals opening plus debits minus credits, and an empty answer still yields two lines at zero. They should also check that the lines carry the chosen dates and the customer number, and that a row with a document id is never treated as a balance line. The Excel export read back should keep those lines, probably bold.